When the last number issued this year ends with the year, as in "FT 14/2026", the proposed number for the next document (for example a credit note) bumps the year and gives "FT 14/2027". That number is wrong, and a user who accepts it breaks their own numbering. The proposal should move the counter on ("FT 15/2026") and leave the year alone. Year-first forms like "2026/14" and plain counters must keep working as they do now.

Today `movedOn` matches only the last run of digits, along with any non-digits after it, adds one to that run and keeps its zero padding. That is right for "14", "009" or "2026/14", but in "FT 14/2026" the last run is the year itself. `nextDocumentNumber` already knows the year it is proposing for, so the fix is to pass `year` into `movedOn`. I'll collect every digit run with a global match. If there is more than one run and the last one equals `year`, I move on the run before it; otherwise I move on the last run as before. The rest of the string, prefix and suffix, I splice back unchanged with `left` and `mid`. I prefer this to guessing separators like "/" or "-", because it uses what we actually know.

Some edges. A lone run equal to the year, such as "2026", still counts as the counter, which is why I require more than one run. A number with no digits still gets "-1" added. The loop that skips numbers already taken has to pass `year` as well. The header comment should gain the "FT 15/2026" example. The tests should pin down a plain counter, kept zeros, the year after the counter, the year before it, skipping a taken number, and the no-digits case.